The program never looks for a new version of itself, and nothing happens when the user picks "Обновить программу" in the menu or presses "Обновление" on the toolbar. Users end up running outdated builds without knowing it. The program should check the update server quietly at start-up and then every configured number of minutes. An interval of 0, or starting with -disableautoupdate, turns this off. When a newer version is found, the user should be told next to the toolbar button. Both commands should run the update. Once the update helper takes over, the program should close itself cleanly.

Today the main window has most of the pieces but nothing connects them. The `WM_PRGVERSION` handler already puts "Новая версия программы: " and `Session->PrgVersionDistrib` in the status bar. `FNewVersion` drives whether `tlbtnUpdatePrg` is visible. Yet the rules for `miPrgUpdate` and `tlbtnUpdatePrg` carry `nullptr` handlers, so both commands do nothing. The comment at the end of `StartUp` defers the periodic check to "the exchange server client". Nothing ever posts `WM_PRGVERSION` on a schedule. `TUpdInst::UpdatePrg(bool fromUser)` exists, but the window never calls it.

The real obstacle is in `UpdatePrg` itself. It returns true when the program is already current, when the user cancels, and when it has started rdx-restart. The caller cannot tell these apart. Only the last case obliges the program to exit, because rdx-restart waits for this process to end before it installs anything. So I give `TUpdInst` a `FHandedOver` flag. It is reset at the start of `UpdatePrg` and set just after `downloads.setAutoRemove(false)`, and `HandedOver()` exposes it. I prefer this to re-reading the message text or adding more return codes. The result and `GetLastError()` keep their meaning, and `RunUpdatePrg` can fill `ok` and `message` and then decide on closing from the flag alone. On hand-over it calls `CloseActions()` and `close()`, so shutdown follows the usual path.

For the periodic look I copy the existing report check: a `TThreadedTimer` owned by the window, with start and stop methods. The interval is `Session->UpdatePrgInterval` minutes times 60000. It is clamped at zero, and a zero interval is meant never to tick. `FNoAutoUpd` forces the interval to 0. The tick reads only `update/prgversion`. It goes through its own `THTTPManager` with `Interactive` off, not the shared `THTTPManager::Instance()` that `UpdatePrg` uses. A background timer must not raise login prompts, and tests need a client they can point at their own server. An empty reply becomes "1.0.000", which should probably never compare as newer.

The edge cases mostly concern timing and teardown. The tick disables the timer while it reads, and re-enables it only if `FUpdatePrgTimer` still exists afterwards. The read can outlive a stop. `StopCheckUpdatePrg` runs from the destructor and from `CloseActions`. It clears `OnTimer` before deleting the timer, hides any balloon, and resets `FNewVersion`. It calls `UpdateActions` only when not `Deinitialized`, to avoid touching actions during shutdown. The balloon appears only when `FNewVersion` is set and the button is visible. Otherwise any balloon that is up is hidden.

At start-up the silent check runs right after the settings load, while `FNoAutoUpd` already reflects the command line and before the database check. A hand-over then ends `StartUp` at once. The timer starts only at the very end, once `CanClose` is true. The user command first calls `CloseWorkWindows` and stops if that fails. It hides the balloon and clears `FNewVersion`, then disables the menu item while the update runs. A success with a message shows an information dialog, and a failure shows an error titled "Ошибка обновления". Afterwards it posts `WM_PRGVERSION` so the toolbar state refreshes. If no confirm-update handler is installed, `RunUpdatePrg` installs the window version, which is why `ConfirmUpdate.h` is needed.

Tests should pin these points down:
- With a zero interval, or with -disableautoupdate, the timer never fires.
- A tick against a test server sets `PrgVersionDistrib` and posts `WM_PRGVERSION`.
- An empty reply yields "1.0.000".
- `HandedOver()` is true only when the helper was started, and in that case the window closes.
- A cancelled or already-current run leaves the window open and the menu item enabled again.
- Stopping the check hides the balloon and clears `FNewVersion`.